The library's own warnings bypass the error handler a program installs with RiErrorHandler. Examples are an unknown PatchMesh type, RiBlobby counts that disagree with the code array, an unnameable procedural type, an undeclared or untyped parameter, and a filter function RIB cannot name. Today these are printed straight to stderr. A program that installs its own handler, or RiErrorIgnore, cannot see them, silence them or get an error code for them. They should go through the installed handler with a fitting code and severity, and leave that code in RiLastError. With the default printer, users should still see exactly the same one-line messages.

Today RibWriter::PatchMeshV, BlobbyV and Procedural each call std::fprintf(stderr, ...) directly when they drop or question a request, and the parameter-writing and filter-naming code does the same. reportError already routes reports through currentHandler and sets RiLastError, but these sites never use it. I can't simply call reportError with a formatted string. RiErrorPrint lays reports out in its own format and folds repeats, so users would no longer see the familiar "ribout error: ..." lines.

So I'm adding reportDiagnostic to ErrorReporting. It takes a code, a severity and a printf-style format, and formats into a buffer of kMessageCapacity (lines over 1023 characters are cut). It calls currentHandler and then sets RiLastError. While the handler runs, it stores the buffer's address in diagnosticLine. RiErrorPrint checks that address: a match is printed as a plain line, and a matching severity at or above RIE_SEVERE still exits. That way a handler that forwards to RiErrorPrint keeps the old text. Matching by address rather than by content means other reports made from inside a handler still get the normal layout. The outer pointer is saved and restored, so a nested diagnostic works. The format attribute lets GCC and Clang check the argument lists.

For codes, I'm using RIE_BADTOKEN for the unknown patch type and for untyped or undeclared parameters, RIE_CONSISTENCY for the Blobby count mismatches, and RIE_INCAPABLE for the procedural type and unnameable filters. All are at RIE_ERROR. The trailing newlines come out of the messages, because the printer adds one. Each file needs the header included. The header now uses angle brackets for ri.h, which is worth checking against the include paths.

Tests should pin down these behaviours:
- A custom handler receives each code, severity and exact text.
- RiLastError holds the code afterwards.
- RiErrorIgnore silences the messages.
- The default printer writes exactly the old line.
- A diagnostic does not fold into, or break, a run of repeated reports.